The map-file tests write their output files into a per-process directory under the system temp path, and nothing ever deletes it. Every test run leaves a `velix_fwm_<pid>` directory behind, and the temp folder fills up over time. After the tests finish, that directory and everything in it should be gone.

At present `MapFileTest::Path` builds the directory from `temp_directory_path()` and the process id, creates it, and returns a file path inside it. Nothing in the fixture deletes it, so each run of the suite leaves a directory full of map files. The fix is to clean up from the fixture itself. I'll move the directory computation into a static `Dir()` so that `Path` and the cleanup use the same location. Then I'll override `TearDown` to call `std::filesystem::remove_all(Dir())` before calling `StaticTest::TearDown()`.

I'm cleaning up per test rather than once at program exit. That way every test starts from an empty directory, and no file one test wrote can be read by another. `Path` already calls `create_directories` on every call, so the directory comes back when the next test needs it. `remove_all` on a path that doesn't exist is fine, because it returns 0 and doesn't throw. The editors' tests have the same leak with their `velix_editors_` directory, and they get a matching cleanup that runs at program exit. A test should confirm that after a `MapFileTest` case finishes, `Dir()` no longer exists.